When automatic prints run on their own thread, a report that has been written is recorded as printed only later, on the analyser line's thread, once that thread's next cycle picks up the print's outcome. If the application is killed between the print and that cycle, the database still lists the report as owed. The next start then prints it a second time. A report that has been written should be recorded as printed right away, at the point where it was printed, so that a restart owes nothing for it. This covers both sample reports and adjustment reports.

Today handOverPrint runs the report manager's PrintReport on the worker and, when the print thread is its own, passes the result back with worker->toOwner. All the bookkeeping happens on the owner's thread. printSample's continuation inserts the SampleAutoPrints row. printAdjustment's dropOwed deletes the AdjustmentAutoPrintsDue row. The SetSamplesWritten callback also goes through toOwner, to noteSamplesPrinted. The comments say "noted after the print": a stop between the print and the note reprints the report, and that order is on purpose. With PrintOffThread, though, the gap is no longer a single statement. It lasts until the line's thread runs another cycle, and a kill anywhere in that time means a duplicate paper report at the next start.

I want the note written on the print thread, straight after a print that succeeded. The owner-side note stays as it is. It is still the one that publishes a failure if the write fails, and it is idempotent. The sample insert first checks COUNT(*), and the adjustment delete is harmless if it runs twice. So the early note only narrows the window, and if it fails I can swallow the error. I will pull the SQL into free helpers, writeSamplesPrinted and dropAdjustmentOwed, so both threads run the same statements and the two copies of the sample insert become one.

The print thread cannot share the owner's connection, since SQLite-style connections are probably not safe to use from several threads. So it gets its own connection, m_printNotes. It is opened lazily on the print thread from a path that PrintOffThread captures from the strongbox's connection before it starts the worker. noteOnPrintThread does nothing unless the worker is in OwnThread mode and a path is known. In inline mode the owner's note follows immediately anyway, and a second connection would only add lock contention. Each write runs inside runAtomically. In the header the members have to be declared before m_printWorker, so they outlive the worker's thread when HomeMain is destroyed.

There are edge cases. If the print failed, nothing is noted early, which matches the owner side. The patient short page and the ZEP page carry no single sample key, because report->key is not a sample there. Samples that join the short page are noted through the SetSamplesWritten callback, which runs on the print thread, so I make the early note there as well, before posting to the owner. Adjustments are keyed by the history id, so I drop the owed row. A failed early write must not throw past the print step. The catch-all covers that, including a failure to open the connection.

Some things still need a look. I need to check that Connection::open and path() exist with the semantics I expect. I need to confirm that concurrent writers on the same file are tolerated, perhaps with busy timeouts, so the owner's write does not fail when the print thread holds a lock. And I need to know whether anything else tears down the worker before the connection.

The test should run HomeMain with prints off the thread and complete a patient and a control sample with auto-print on. It then runs exactly one cycle that hands the prints over and never runs another. It polls the database for a bounded time until both SampleAutoPrints rows appear, which only the print thread can have written. Finally it rebuilds HomeMain and asserts that PrintMissedReports returns 0 with no report calls. The fixture's makeHome needs a printOffThread flag that calls PrintOffThread before wiring.